The volume effect's per-sample loop runs slower than it needs to. The level and pan ramps and smoothers are member state, and every write to the channel buffers forces them back to memory. The audio output must stay the same while the per-block cost of the loop drops.

Right now VolumeFx::process calls levelRamp.next(), panRamp.next(), levelSmoother.process and panSmoother.process on the members directly inside the loop, then scales channels[0][i], and channels[1][i] in the stereo branch. Those buffers are plain float pointers, so as far as the compiler knows they could alias the members. After each store it has to reload the ramp and smoother state from memory, which serialises the loop around loads and stores.

I'll copy both ramps and both smoothers into locals after setTarget, run the loop on the copies and assign them back once the loop ends. This is the same copy-then-write-back approach that ReverbFx now uses for its DC blockers. Because the locals never have their address taken, they can stay in registers. Adding __restrict would also work, but it is less portable and puts a promise on the callers. The copies have to start after setTarget, or the new target is lost. If numSamples is zero, the write-back leaves each member's values unchanged. A test should check that the output and the state carried from block to block are identical across consecutive blocks, for both mono and stereo.